The start-up path set-up, which normalises the PCBOARD.DAT paths and then makes the work directory the home for later relative paths, lives inline in the program's configuration-reading routine. Because of that it can only be exercised by running the whole start-up. It should sit with the rest of the config code and be testable on its own, with unchanged behaviour.

Today ReadBbsConfiguration normalises the conference names, users, users information, user index directory and work directory paths against homeDir in a loop. It then checks that the conference names file with ".@@@" exists. After that it gives workDir and userIndexDir a trailing backslash through a local helper, EnsureTrailingBackslash, and sets homeDir to workDir. None of that logic is reachable by a unit test without a file system and a usage screen. I'll move the two halves into the config module as separate functions. Keeping them separate, not merged into one, is needed because the existence check has to sit between them and has to see the normalised path before homeDir moves. The local helper goes, and its logic folds into a loop in the second function.

A test should pin each case. ".\x", a plain name, and a path with a drive and root normalise as expected. A "..\x" work directory gains a backslash. A user index directory already ending in one is left alone. homeDir ends up equal to the final workDir. The header comments should state the order.